Tests across the suite each set the global gOperator by hand, and each clears or deletes it in its own way. One test can forget the cleanup, and then the next test finds a stale or dangling operator. The login should be set up and put back the same way everywhere, so that tests cannot leak state into each other.

Right now the Globals helper holds a TOperator member, points gOperator at it in the constructor, and sets it back to nullptr in the destructor. Other tests do the same job differently. Some delete and new gOperator in init. Some clear it in a cleanup slot. Some assign a stack operator whose LoginId and Rights are filled in by hand. Nothing makes them restore what was there before. I'll switch them all to the shared testsupport::TOperatorScope, constructed with an empty login (or with a login and rights where a test needs them), so that every test sets gOperator up and puts it back in one consistent way. I prefer that to fixing each cleanup by hand, because the scope cannot be skipped.

In Globals, the scope becomes the member `login`, and `op` turns into a reference to login.Operator(). Existing uses of `op` then keep working, and the manual assignment of gOperator goes away. Member order matters here: `login` has to be declared before `op`, or the reference would bind to an object that has not been constructed yet. The window tests that use a unique_ptr have to reset the scope in cleanup before the database. The operator has to be gone before the database it may use is torn down. A test should show that gOperator is valid during a test and is restored afterwards.